The simulator's map-buffer request can accept a layout whose size check has wrapped around. It can also accept a device configured with a negative sample size, or with more channels than the stream layout record can carry in its one-byte counts. Such requests should be refused with ERROR_INVALID_PARAMETER, and channel counts should stay in the range the layout can express, so tests exercise realistic driver behaviour.

When a device is added, the config is copied as given, so inputs and outputs can be any int. The stream layout record holds each count in one byte, so I clamp both to 0..255 at that point. Doing it once keeps every later use consistent, and it bounds the channel sum. In the map-buffer handler the arithmetic is already 64-bit, but bytesPerSample is cast straight to uint64. A negative value becomes enormous, and periodBytes times channels times kRingPeriods can wrap until it passes the outSize comparison.

Just widening the arithmetic further would not help, because the product itself is what overflows. Instead I treat a negative bytesPerSample as zero in the multiplication and also reject it outright. I then check periodBytes against outSize before forming the full product. Once periodBytes is no larger than outSize and the channel count is capped, the remaining multiplication probably stays well inside 64 bits. The existing conditions stay in place: the null checks, the already-mapped check, periodFrames > 0, and ringFrames equal to periodFrames times kRingPeriods.

Tests should pin down that inputs above 255 come back as 255 and negative counts as 0. They should also check that a map request with a negative bytesPerSample fails. Finally, a huge periodFrames combined with a large bytesPerSample should fail rather than map.